The command-line mode gets several edge cases wrong or vague. A log that cannot be read gets no reason, and a folder or device given as the log gets no clear message. When writing fails, for example an export or `--help`/`--version` sent to a full device, the program should say so and exit non-zero. A signal ignored with nohup should stay ignored. A signal that arrives while an export waits on a FIFO should end the run with 130 and leave the FIFO as it was. Other cases to settle: an export to /dev/stdout, an export file name that is not UTF-8, `--to` given to the minute, and `--csv-raw` with a non-CSV format. Each should be pinned by tests.

Today "Cannot read the log missing.mlog." says nothing about why. A user cannot tell a typo from a permission problem, or from pointing at a folder or /dev/null. I want the message to carry the system's reason, e.g. "No such file or directory", or "not a regular file" for a directory or device. That is worked out after the fact by stat-ing the path, and by opening it when stat finds a regular file. The rows for "." and /dev/null pin the second case. The row for a name that is not UTF-8 keeps its replacement-character display but now ends with the reason too.

Output errors need the same care. An export to /dev/full, and `--help` or `--version` when standard output is /dev/full, should fail with status 1 and "Cannot write …: No space left on device". For help and version the target is reported as "-". The failures test already points standard output at /dev/full when "-" is among the arguments. I widen that rule to `--help` and `--version` as well, since those print to standard output without naming it. I also want `--csv-raw` with a text export rejected as bad arguments (status 2) with a pointer to --help, rather than ignored without a word. Another file adds `--csv-raw` to the list of command options.

Signals are the subtle part. The current `InterruptWatch` installs its handler over SIGINT, SIGTERM and SIGHUP without looking at what was there, so a `nohup` run loses its ignored SIGHUP. Its destructor also puts SIG_DFL back, so a late signal kills the process outright. I will skip any signal found as SIG_IGN at start, and keep the handlers until exit, so that a signal after the work is done changes nothing. There is a further gap. An export to a FIFO blocks in `open` until a reader comes, and the event loop never turns, so `m_interrupted` is never set. The handler should therefore record an atomic flag that `interrupted()` also checks. Then the code after the blocked open can notice the signal and stop with 130, instead of carrying on.

The test for this runs the program through `/bin/sh -c` with an optional `trap ''`, then `exec`. This gives the ignored disposition the program inherits, just as nohup would. It waits until `/proc/<pid>/wchan` shows the process blocked in the FIFO open. It checks SigIgn in `/proc/<pid>/status` against the row, then sends the signal. For ignored rows it opens the FIFO as reader and expects all 3000 rows and exit 0. Otherwise it expects exit 130 with exactly "vrelview: Interrupted.\n". In every row the path must still be a FIFO afterwards. That guards against a write-then-rename path swapping the FIFO for a regular file, which is probably what the export does for ordinary targets.

Three more behaviours get tests. An export to /dev/stdout writes to the test's captured pipe, so the comparison reads `r.out` for any /dev/ target. An export name given as raw bytes must create the file with those bytes, not a name with U+FFFD. `--to` with minute precision should cover the whole minute, as a date covers its day. With 7 records a second from 20:26:40 UTC, "20:27Z" and "20:27:59Z" both count 7×80, "20:27:00Z" counts 7×21, and "20:26Z" counts 7×20.

Edge cases I keep in mind: wchan naming differs between kernels, hence "partner" or "fifo". The FIFO test needs generous timeouts. The ignore-mask bit is signal-1. Each new failure row has to keep the "kept.txt" contents untouched, as the existing rows already check.